When several metadata copies run at once, an export currently sends an image's "done" event as soon as its file is written, while the copy into that file is still running. A client that reacts to "done" can then see a file whose metadata is not in place yet. Each image should be reported done only after its copy has ended, as it is when copies run one after another.

Today OrderedReport calls report_written after each image is added and after each image is finished. report_written walks the pending items in request order and sends each one's "started" and outcome as soon as the item is finished, even if its copy future is still valid. Only the entry and the record wait for report_ready. The split comes from the "progress follows the files" idea, and it is why the test records a non-empty m_done_before_copy with index 0 at the front. I want to remove that early path entirely: drop report_written, report_outcome and the outcome_reported flag, and let report_ready send the outcome together with the entry and record once the leading item's copy has ended. Keeping a flag-gated early send would leave two places emitting outcomes for no benefit.

The "started" event still has to go out for the image being made. When a new image is pushed and it is the only pending one, I send report_started for it directly. For later images, report_ready probably needs to start the next item once the earlier ones drain, and I still need to check that. Quit items get no events, as before. In the tests, m_done_before_copy must now be empty in the overlap test. The quit test must assert the same, alongside its existing checks that events number twice the done count and that ended copies and records equal that count.